Save As on a large picture that the viewer decoded reduced is unreliable. After the user picks a file name, the full-size picture still has to be read, and if the user moves on to another file before that finishes, the save can be lost or go wrong. Once the user has named the file, it should always be written: at full resolution, with the quarter turns made in the view applied, and with no error message, even if another picture is shown meanwhile. Users expect a confirmed save to happen no matter what they look at next.

Right now `MainWindow::saveAs` hands all the work to `m_viewer->whenFullSize`. Only inside that callback does it set the busy cursor, take `m_viewer->view()->image()` and start the `QtConcurrent` write. So the save depends on the viewer getting the current file to full size. If the user shows another file before that happens, the callback is probably dropped, or it runs against whatever the view holds then. Either way, the name the user gave is not honoured with the picture they meant. I want to check exactly how `whenFullSize` behaves when the shown file changes, but the weak point is the coupling itself.

My plan is to stop relying on the viewer for the save. At the moment of saving I capture four things: whether the shown picture was decoded reduced, how many quarter turns were made, the shown file's path, and the view's current image. The worker then works only from these. If the picture was reduced, it reads the file again with `rawHalfSize` off and applies `::turnRight` once per turn. If that read fails, it falls back to the image as the view showed it, so a file that has since become unreadable still gets written instead of failing. The busy cursor goes up right away and comes down when the watcher finishes, and write errors are reported through `m_prompts.ask` as before.

The viewer needs a `turns()` accessor returning `m_turns`, the quarter turns clockwise since the file was shown. I still need to confirm that `m_turns` is reset when a new file is shown, and whether it wraps at four. If it doesn't wrap, the loop just does redundant turns; the result is still correct. Including `processing.h` gives access to `readImage`, `ReadOptions` and `turnRight`.

The test should save a 3200×2000 JPEG, skipping if the reader gives no reduced decode. It turns the picture right, triggers SaveAs with the file name stubbed, and immediately shows another file. Then it waits for the override cursor to clear and the target to exist. It checks that the saved file is 2000×3200, which proves full size with the turn applied, and that no error prompt was raised.